The shared input error type is still called import_error and still lives in hfimport.h. Yet it now covers more than importing: failed output-file creation, a log that would replace an input, markers with no called genotype. The name and header should match that wider use across the program, tests and fuzz targets.

This file is a fuzz target for the marker-name list reader. It includes hfimport.h and catches import_error in two places. Once around read_name_list, where a rejected list just returns 0. Once around check_names_found, where a throw sets complete to false. The error type is thrown well beyond importing: by atomic_output_t when it cannot create a file, by run_log_t::open, by start_run when no marker is kept, and by number_alleles. So import_error and the hfimport.h header name misdescribe it. I'm renaming the type to input_error and taking it from genotypes.h. The fuzz-only helpers that were in genotypes.h move to genotype_fuzz.h.

I won't keep an alias for the old name. With an alias, catch sites could drift between two spellings, so every throw, catch and comment changes at once. That means the PLINK, bed and VCF fuzz targets, the shared window check, the writer tests, the error_of helper, run_log, atomic_output and the allele numbering. In this target the catch logic stays as it is. The fuzz checks for an accepted list naming a marker, and for the found set, should behave as before. Only the type and header change. The check that matters is that everything builds and that no import_error reference survives anywhere.